The check that a save does not follow a link made by another user sits in the test about folders others can write. That test's name and comment mix two separate rules. It also only checks that the save fails, not why. I want the link-ownership rule covered in the test about links being followed, using the link that test already made. It should check that the target keeps its contents and that the refusal reports EPERM, the same way a refused folder does. The folder test should then be about folders only.

Right now NoSaveIntoAFolderOthersCanWriteNorThroughTheirLinks does two jobs. It loops over folder modes and expects EPERM whenever a save is refused. Then, in a fresh TempDir, it writes "mine" to SelectedStock.DEX, plants a symlink to it, lchowns the link to test_support::kNobody, and checks that WriteFileAtomic fails and the file still says "mine". It never checks errno on that path, so a refusal caused by something unrelated would pass just as well. Separately, AtomicWriteKeepsPermissionsAndLinks already builds a link of the user's own pointing at secret, saves through it, and confirms the data "via link" arrived.

The more natural home is the end of AtomicWriteKeepsPermissionsAndLinks. That test has just shown that an owned link is followed. Handing that same link to kNobody with lchown shows that ownership alone flips the outcome, with everything else unchanged. I'll clear errno first, expect WriteFileAtomic to return false with errno EPERM, then reread secret and expect "via link" to be untouched. Reusing the existing link means no second temp directory and no new target file.

With the link case gone, the folder test gets renamed to NoSaveIntoAFolderOthersCanWrite. Its comment drops the part about links and keeps the reason about planted links under a save's names or a swapped file. One thing needs a look: whether the link-owner check in WriteFileAtomic actually sets errno to EPERM, as the folder check evidently does. If it leaves errno at some other value, or unset, the new expectation will fail and the platform code must set it too. Like the old version, the lchown to kNobody probably only succeeds when the tests run with enough privilege. The new assertion keeps the same ASSERT_EQ on the lchown result.